When the colour map and the height map are both saved under numbered names, the two files of one planet can end up under different numbers. If another program has just taken the first number for its colour map, ours moves on to the next number, but the height map still takes the first free one. That leaves a height map numbered 1 beside a colour map numbered 2. The pair should always share one number, so a user can tell which height map belongs to which colour map. The map tests also need to follow the new way vertex radii are read from a snapshot of the land.

Today a numbered save target picks its number on its own. `SaveTarget::name()` walks from `first` upward and stops at the first name that `lstat` cannot find. `SafeFile::placeNumbered` then moves the temporary file onto the first name it can take without replacing anything. Until now both loops ran up to a fixed million. So when `saveMapsOf` gets two numbered targets, each probably settles its number separately. A file that appears between the name check and the move pushes only one of them forward, and the pair splits: `P-2-map.png` beside `P-1-height.png`.

The `last` bound that `SaveTarget::numbered` now takes points to a better approach. I first find a number that is free for every target in the pair. Then I place each file with a target pinned to exactly that number, so neither file can drift on its own. If either placement finds its name taken, the whole pair tries again at the next number, instead of one file walking ahead. I prefer this to renaming the stray file afterwards, which would mean moving a file we have already committed. Whatever remains of a half-placed pair needs care. A colour map that was already placed under the failed number should not be left there orphaned. I still need to check how `saveMapsOf` commits its files to settle that.

The radius code has changed alongside. `vertexRadii` now takes a `const Planet&` and a `LandSnapshot`, and no longer locks the planet's mutex itself. The two tests that call it directly therefore build `LandSnapshot(*planet)` and pass it in. Their expectations do not change, because the snapshot is meant to hold the same land positions.

The new test should pin down exactly the reported split. In a temporary directory I write a foreign `P-1-map.png`, then save both numbered maps at width 16. I expect the save to succeed, both `P-2-map.png` and `P-2-height.png` to exist with width 16, and `P-1-height.png` never to exist. Standard output is captured so the save's messages stay out of the test log. I keep the test in its own anonymous-namespace group, `WorldMapFiles`, apart from the map-geometry tests.